The block mixer should produce exactly the same output as frame-by-frame mixing, even with hundreds of voices, all of them at their lowest value, or long looping samples. Left and right sums must never wrap or spill into each other, or block output will differ audibly.

Right now `MixerVoice::currentByte()` can only read the byte at `position`. It takes that byte from `blockData` when the repeat block covers `position` (`blockLength` is non-zero, `position >= blockStart`, and the offset is under `blockLength`), and from `data` otherwise. A block mixing path that wants bytes at other offsets has to step the voice to reach them, or copy that coverage rule itself. I would rather expose the rule once. `byteAt(at)` takes any 16-bit offset, and `currentByte()` simply calls it with `position`, so existing callers behave exactly as before. The 32-bit subtraction still works when `at` is below `blockStart`, because the `at >= blockStart` check rejects that case before the wrapped offset is used.

The other mixer code probably needs a wider sum path once the voice count passes 255. The tests should mix 300 voices, pan them hard to one side at -128 each, and use an 800-byte looped sample. Then they should check that block output matches frame-by-frame output in both stereo and mono.